Each overlay panel brings itself to the top of the editor with its own hand-written sequence of always-on-top and to-front calls, and the orderings differ between panels. The About panel should come to the front the same way as every other overlay, so stacking stays consistent.

Right now `AboutPanel::fitToEditor` sets its bounds to cover the editor. It then switches always-on-top off and back on, and calls `toFront (false)` so that it comes up without taking keyboard focus. The off/on toggle is there because asking for always-on-top when the flag is already set probably does not reorder anything. Other overlays do variations of the same thing. Some call `toFront` before the toggle, some only set always-on-top to true, and the piano keys and keyboard strip each keep a private helper. Those differences make stacking depend on which panel ran last.

Rather than fix the ordering in each copy, I'll have this call site use the shared raising routine from the panel folder that the other overlays are moving to. That gives one place to get the order right. I still need to check that the shared routine leaves focus alone the way `toFront (false)` did here, and that it still reorders when the flag is already set. A test should confirm that after `fitToEditor` the About panel sits above the other always-on-top siblings, and that calling it again keeps it there.